The thread-mill program generator has two faults. With very large sizes it can still write a program whose numbers end in noise: a word whose whole part is big enough that its last written decimal was never really computed passes the exactness check whenever trailing zeros happen to be dropped. And when the pitch has more places than the program writes, an external helix's start height is worked out from the unrounded pitch, so the written turns do not end exactly at minus the depth. Both should be fixed so that every program written is exact and closes where it should.

Today `Written` passes the whole program to `HoldsEveryNumberExactly`, which counts the significant digits of each number, decimals included, and fails only past 15. That misses something. The pattern drops trailing zeros, so a number far too large to have exact fifth decimals can be written short, with few places showing, and still count as fine. The real limit depends on how many places the pattern can write, not on how many show in one number. If a word may carry up to p decimals, it holds only computed digits while its whole part stays below 10^(15 - p). So I am giving the check the pattern's decimal count, `MostDecimals(kPattern)`, and letting it bound the whole digits. The comment on `Written` should then say that the last places turn to noise from 1E10 on.

The second fault is in the start height. The turns and the lead-in arc write the pitch and the quarter pitch as formatted text. The quarter pitch is already read back from its written form through `q` and `Value(q)`, which is why the arcs' Z steps add up. The pitch is not. `HelixStartZ` multiplies the turn count by the raw `s.pitch`. When the pitch has more places than the program writes, the written turns descend by the rounded pitch while the start height assumes the exact one. The helix then misses minus the depth by a few ten-thousandths per turn, or by whatever the rounding is.

I am adding `writtenPitch = Value(Fmt(s.pitch))` and using it in both external branches. For the hob mill that means inside the `-(pitch + pitch)` term. For the single-point tool it goes through `HelixStartZ`. I could have had `HelixStartZ` format the pitch itself. But the caller already holds the formatted quarter pitch and the turn count, so I am changing the signature to `HelixStartZ(turns, pitch, quarterPitch, depth)` and passing in `turns`, which is already computed. That keeps the turn count in one place. The count itself still comes from `HelixTurnCount(s.depth, s.pitch)` with the raw pitch, so the number of turns does not change, only the height they start from. The declaration's comment needs the new parameters and a note that the pitch and quarter pitch are the written ones. Any other caller of `HelixStartZ`, tests in particular, has to move to the new order. The internal-thread branch still needs a look, to see whether it builds heights from the raw pitch in the same way.

Separately, this file keeps its own copies of the Z Start and zero-Major messages, and other program windows define the same strings. I am moving the shared ones into a common `ProgramMessages.h` and dropping the local constants here. The remaining locals, such as `kInvalidXPos` and `kZeroPitch`, stay as they are. The wording must stay identical so that users see the same text.

Some edge cases matter. A pitch already exact at the written places leaves `writtenPitch` equal to `s.pitch`, so ordinary programs should come out unchanged. The hob mill uses `kHobMillTurns`, not `HelixTurnCount`, and only needs the written pitch in its start term. The `Rd6` rounding inside `HelixStartZ` stays, and the result is still passed back through `Fmt(Value(...))`.

Tests should pin down several things. An external single-point thread whose pitch has more places than the pattern writes should have a start Z minus the quarter pitch and minus turns times the written pitch that lands exactly at minus the depth, and the same should hold for the hob mill's two-pitch start. The exactness boundary should be checked as well: a size that drives a word's whole part to 1E10 should give `kNoSolutionMessage`, a word just below it should still produce a program, and a short-looking number with trailing zeros dropped should no longer slip through. Finally, the shared messages should read exactly as before.